In the board editor, typing digits into a cell that already holds a number appends to it, so correcting 12 to 13 means backspacing first. When the cursor has just reached a cell, the first digit should replace the number, as in a spreadsheet, so corrections are one step.

Today Digita writes the digit into an empty cell and otherwise appends it to the existing number, refusing once the number already has MaisAlgarismos digits. The class does not know whether the user has just arrived at the cell or has been typing there. So I need a member on EdicaoDoQuadro, true when the cursor has just reached its cell. Digita then treats "just arrived" like an empty cell: the digit takes the number's place and the flag clears, so later digits append as before. I prefer this to clearing the cell on arrival, which would lose the number when the user only moves past it.

Every way the cursor arrives has to set the flag. That covers Abre, Move, a successful Seguinte or Anterior, and a valid Seleciona. Failed moves leave it alone. Apaga clears it, because after a backspace the user is editing in place and the next digit should append. Tests should check that 12 plus typing 1 then 3 gives 13, and the same after each kind of move. A backspace followed by a digit should append. A full four-digit number should still be replaced on arrival, since the length limit applies only to appends.